On POSIX hosts the command line turns every path argument (the files, --list, --patdat and the output folder) into text by decoding it as UTF-8. A name whose bytes are not valid UTF-8, such as a folder made under a CP932 system, is changed by that decoding. Such a file then cannot be opened or listed under its real name. Any name the tool takes in should reach the file system with its bytes unchanged. --list should print the exact bytes so a script can pass them back. Error and verbose messages should show the undecodable bytes readably.

Today RunCommandLine calls FromUtf8 on each path, and FromUtf8 turns anything malformed into U+FFFD. The tests show a raw carried byte going to UTF-8 comes out as "\xef\xbf\xbd". Once a byte has become U+FFFD there is no way back to it, so I lose the name. CP932 decoding already carries invalid bytes as kRawByteBase + byte, and IsRawByte recognises them. I'll reuse that same convention for POSIX names instead of inventing a second one. That keeps one notion of "a byte with no character" across the code.

FromNativeName walks the bytes. At each position it asks for the length of a valid UTF-8 sequence. If there is one it decodes it; if not it carries a single byte and moves on one. Rather than write a second UTF-8 validator, I decode up to four bytes with FromUtf8 and look at the first character. This has a catch: if the result is U+FFFD, that may be a real U+FFFD spelled EF BF BD, which must count as 3 valid bytes. Otherwise it means invalid input. Encoded surrogates and sequences cut short must come out as carried bytes. Resyncing one byte at a time means a CP932 name like 95 CF 8A B7 keeps its valid-looking middle CF 8A as U+03CA.

NativeNameBytes reverses this. It converts each run between carried bytes with ToUtf8 and emits each carried byte as itself. ShownName writes each carried byte as "\xHH" in uppercase hex for messages. The callers also need changing. --list output uses NativeNameBytes. Error and verbose messages, and the MakeFolders error, use ShownName. Tests should pin the round trip of bytes to name to bytes, and the shown form, for plain UTF-8, the CP932 name, truncated sequences, a literal U+FFFD, and an encoded surrogate.